Out-of-memory errors are raised by calling the interpreter's own routine directly at many scattered sites. We want every such failure to go through one shared project path so it is consistent and easy to adjust, including the thread-state dictionary helper.

Today threadStateDict() returns PyThreadState_GetDict(). When that is null and PyGILState_Check() is true, it calls PyErr_NoMemory() directly. Other files do the same after failed reserves, pushes and libxml allocations. I want all of these sites to call raiseNoMemory() from core/nomemory.h instead. Call sites use it as "return raiseNoMemory()", so it has to keep PyErr_NoMemory's shape: it returns a null PyObject* and leaves MemoryError set. Then every site can switch over with no edit beyond including core/nomemory.h. I could leave this compat header alone because it is low-level, but then one path would bypass the shared behaviour.

This header now includes core/nomemory.h, so I still need to check that header doesn't include this one back. The no-thread-state case has to stay silent: with no GIL state, the helper returns null and sets no error. A test should pin down that MemoryError still surfaces on each forced failure.